The main window is hard to use without a mouse or with assistive technology. Screen readers get no useful names or descriptions for the window, its controls or the picture. The drawing area cannot be reached with Tab or worked with the arrow keys. Thin lines are hard to see for people with low vision. The animated "Abspielen" in the morph and fold windows cannot be toned down for people who are sensitive to motion. All of this should be possible, in German, and should follow language changes.

Today the window sets tooltips through setToolTips, but no control has an accessible name or description, and the picture is silent to a screen reader. Tab order runs from Button1 through SpinEdit3 and stops there, so PB1 is never focused. The arrow-key commands exist only with Alt. The line width comes from the controller, and nothing in the view menu changes it. The morph window always animates.

I'll put the public API in the header. setLineWidth and lineWidth wrap controller_.lineWidth(), taking 1, 2 or 3. Exported pictures keep their own width, except the picture that is saved or copied as the window shows it. setReducedMotion and reducedMotion hold reducedMotion_. When the morph window is created, it gets this value, so "Abspielen" steps instead of playing. applyAccessibleTexts is called after setToolTips, and again when the language changes, in the same way the properties and kaleidoscope windows do theirs. pictureDescription and describePicture put into words what PB1 shows. zeichnen and B2C call describePicture, so the description follows each redraw and each start or stop of the rotation. buildAccessCommands appends the "Linienstärke" submenu and "Bewegung reduzieren" at the end of view. I keep lineWidthActions_ and reducedMotionAction_ so the check marks can be synced. PB1Arrow maps a bare arrow on the focused PB1 to the Alt command. Mapping it there, rather than adding duplicate shortcuts, avoids stealing the arrows from the spin boxes.

Tests should cover several points. lineWidth must round-trip through setLineWidth and match the checked action. Reduced motion must reach a newly opened morph window. Tab must reach PB1 after SpinEdit3. An arrow on PB1 must equal the Alt command. The picture's accessible description must change after zeichnen.